When the open book is a PDF, the reader's page drawing still goes through the text path. That path uses the pre-rendered slot or the paginated layout, which means nothing for a PDF. PDF pages should be rendered as PDF pages, and if a page fails to render, the reader should see an error message on screen instead of a blank or stale frame. Region highlights that users saved on a PDF page should be shaded over the right area. The footer and the bookmark ribbon should keep working for PDFs as they do for text books.

Today reader_draw_page only knows text books. It checks app.reader.use_prerender, clears that flag, and blits the cached bitmap from page_bitmap_cached if the slot holds the current page. Otherwise it calls reader_render_text_page, which lays out lines and draws the footer from the paginator's page count. After that it draws the bookmark ribbon if reader_page_bookmark says so. Nothing in this path consults the PDF adapter, so a PDF shows whatever the text machinery produces, and that is wrong.

I'll branch on ql_is_pdf() at the top of reader_draw_page. To keep the function readable, the existing text branch moves unchanged into a small helper, draw_text_page, with the same prerender handling. In the PDF branch I call ql_pdf_draw(app.reader.page). If it returns false, I clear the screen and print ql_error() in the UI style at a fixed size and position, so the failure is visible and not silent. Then come highlights, then the footer. The footer gets the PDF's own page count. Because ql_page_count() appears to return a signed int that may be negative on failure, I clamp it at zero with std::max before casting to uint64_t, so a bad document never turns into a huge page total. The ribbon code stays shared at the end, so bookmarks look the same in both modes.

For highlights, a PDF has no text offsets to mark. It looks like region highlights are stored in the Highlight's note field, with start holding the page. I walk qla_hls(), skip entries whose start is not the current page, and parse the note with note_parse_region. The note buffer is fixed-size and may not be terminated, so I bound the length with strnlen over sizeof the field instead of using strlen. Invalid notes are skipped, so ordinary text notes that happen to sit on a PDF page don't produce stray boxes. The two corners go through qlpdf_page_to_screen, and I shade the rectangle padded by a couple of pixels on each side with a light grey. I shade instead of filling, so the page content stays readable under the mark.

One edge case is that highlights are drawn even when rendering failed, over the error screen. That is harmless, but worth knowing. I also assume x1/y1 come out greater than or equal to x0/y0 after mapping. If the region can be stored reversed, the width passed to ql_shade goes negative, and how ql_shade treats that still needs a look. The selection popup code elsewhere is being generalised so PDF word selection can reuse the frame drawing, and that work is the probable source of these region notes.

Tests should pin four things. A PDF page that draws successfully shows the shaded region for a valid region note on that page, and nothing for one on another page. A failed draw leaves the error text on a cleared frame. The footer receives zero when the page count is negative. The text path still consumes use_prerender and uses the cached bitmap exactly as before.